A data-bound text box only tells code that it changed when its text actually differs. When the current row moves to another record whose field holds the same text, or the rows are re-read or re-sorted, nothing fires. Code that should follow the current row through the box therefore misses those moves and shows stale state. The box needs to signal both a real change in its text and a move of the current row that redisplays it with identical text. Updates to the same row must not count as moves.

Today BoundTextBox::showCurrent sets the field's text inside the showing_ guard and then clears dataChanged_. The only outward hint is QLineEdit::textChanged, and Qt emits that only when the text differs. The same showCurrent slot is connected to currentChanged and rowsReset, and it also runs from onRow for rowChanged and fieldChanged on the current row, from setDataField and from attachRecordset. So a move to a row with equal text is silent, and so is a refresh with equal text. Handlers that hang off textChanged can't tell that the current row moved.

I plan to add a Change signal. It is emitted from the textChanged handler, so it covers both typing and redisplay. showCurrent also gets a moved flag. Before calling setText I compare the new text with the current one, and if they are equal and moved is true, I emit Change myself. A different text already emits through textChanged, so this doesn't fire twice. currentChanged and rowsReset go through a lambda that passes true, as do setDataField and attachRecordset, since rebinding is effectively a fresh showing. onRow, which handles edits to the current row's fields, passes false. An unrelated value change in the same row with identical text should not look like navigation. I keep textChanged as it is, so existing listeners still behave the same.

The other call sites get a look too, because places that listen to textChanged to follow the current row probably need to listen to Change instead. Tests should cover these cases:
- Moving between two rows with equal field text emits Change exactly once.
- Moving to a row with different text emits it once.
- Typing emits it and sets DataChanged.
- A fieldChanged on the current row with unchanged text does not emit.
- rowsReset with the same text does emit.